Nothing checks which menu items and toolbar buttons can be chosen in the parameter-file window as its state changes. The data commands (save, print, export, write, info, parameters) should only be available when there is data, from a connected sensor or from a loaded file. Store and recall should follow whether the editor offers them. The recording start and stop buttons should follow the recorder. These rules are easy to break without anyone noticing, because a wrongly enabled command fails only when someone clicks it. I want a regression test that walks the window through these states and pins down every item's enabled state.

The parameter-file window fixture already starts the main window with the parameter-file commands installed. Its TearDown resets the offline answers and the recent-file list, but nothing touches the protocol (recording) file. The new test starts and stops file logging, so whatever holds that state would carry over into later tests. I reset it in TearDown next to the other resets. `Sensor::ResetProtFileForTests` looks like the hook for that, and I still need to check that it clears everything logging leaves behind. The window also has to be started with the protocol-file wiring connected alongside `FileIO::InstallParameterFiles`. Otherwise the recording buttons never react. `Options::Current().Prot.ProtFileName` has to point at a writable path in the test folder before recording starts.

I could write one test per command or one assertion per item, but that gets long and hides the pattern. Instead I read all thirteen menu items and all toolbar buttons into one string of '1' and '0', with a space between the menu part and the toolbar part. A table of steps then gives each state a name, an action and the expected string. The other test files are moving the same way, toward compact inline case tables, so this fits. A failure prints both strings plus the step name, which makes the wrong item easy to find.

The steps cover the states that matter. The window starts with no sensor, and only open, read, default, master, store, recall and the recording item are enabled. Then comes a successful sensor read, which enables everything except the last toolbar button. A read with the sensor gone has to fall back to exactly the starting state, so this checks that losing data disables things again and not only that gaining data enables them. Loading a parameter file with no sensor must give the same full set as a sensor read, because data from a file counts as data. Calling `EnableStoRcl(false)` must disable the store and recall menu items and the two matching toolbar buttons. Starting recording must disable one recording button and enable the other. Stopping must swap them back, while the menu's start/stop item stays enabled throughout.

The expected strings depend on the toolbar's button order (buttons 0 to 10). I note that in a comment beside the table so that a future reordering is understood as a test update, not a behaviour change. I use `sensorPresent` to switch the simulated sensor on and off around each `mnSensRead` trigger, so the same action yields both outcomes.